The difficulty chart in the class report puts every problem of the workbook into one bar chart, whatever worksheet page the teacher is looking at. Now that the report window can show one page at a time, the chart should list only that page's problems, say in its title which page it covers, and keep clicks on a bar selecting the right problem.

Right now makeDifficultyChart takes the stats for all ProblemCount problems and orders them with byDifficulty(stats). It reverses that order so the hardest ends up on top, then adds one category per entry. The loop variable is called box, and the click callback passes that value on as if it were a box on a page. byDifficulty now takes a page argument, and the window calls selectProblem with an index into problems(). So the chart should take the page too, pass it to byDifficulty, and keep using stats[problem] and problems()[problem] with global indices. That way a clicked bar hands back an index selectProblem understands, with no page-local mapping to convert back.

I'm passing the page in rather than filtering the stats array myself, because byDifficulty already knows how to select a page and how to break ties by page order. Renaming box to problem in the loop and in the callback signature makes the meaning clear, and the header comment needs the same update. The title gets pageName(page) in front of the existing text. A test should check that a chart built for a given page has only that page's labels, with the hardest on top. It should also check that clicking a bar calls the callback with the global problem index. The header's default-argument declaration has to match the new parameter order.